Today the only way to add files to the list is the file-open dialog, by dropping paths from a file manager, or by naming them on the command line. Users want an "add folder" command that picks one folder, optionally with its subfolders' files. The folder picker should look like the existing file dialog on every desktop.

The interaction layer offers PickFiles, a file-open dialog, but nothing for choosing a folder. The coming add-folder dialog needs a Browse button that opens a picker in the folder named in the text box, else in the last folder added, or in the home folder when neither is known. I add PickFolder to Interaction and implement it in QtInteraction with a QFileDialog set to Directory mode with ShowDirsOnly. I also set DontUseNativeDialog. QFileDialog::getExistingDirectory would be simpler, but the native dialog it may use would differ from desktop to desktop and from our file-open dialog. The Qt dialog also lets the user show hidden folders from its context menu.

An empty start falls back to QDir::homePath(). If the dialog is cancelled, or is accepted with nothing selected, PickFolder returns an empty string, as the interface comment promises. I size the dialog to at least 680 by 440. The scripted test double needs a matching override that records each start and returns queued picks. Tests should pin down the folder the picker opens in, and check that a cancelled pick leaves the text box alone.